Every popup window (mount gift, VIP gift, exit, settings, rank, shop) carries its own copy of the same three pieces of boilerplate. One is the create-init-autorelease factory. One loads the ExportJson layout from Interface/ and logs a failure. One looks up and plays an entrance animation and logs when it is missing. The copies are drifting apart and make every new window longer. The wanted outcome is a single shared place for this behaviour, with each window keeping its current layout file, animation name and failure handling.

Right now MountGiftWindow::create news up the window and calls init. On success it autoreleases the window and returns it, and on failure it deletes it and returns nullptr. init reads "Interface/mount.ExportJson" through GUIReader, logs and returns false if the read fails, and otherwise calls addWidget. onEnterTransitionDidFinish asks ActionManager for "mount_in" in "mount.ExportJson", plays it if found, and logs if not. ExitWindow, SetWindow, VipGiftWindow and RankWindow have the same shape, and ShopWindow has an animation helper that also runs a completion callback.

I want one shared helper header, Public/WindowFrame.h, used by all of them rather than each window keeping private copies. It should offer a templated factory that takes the freshly allocated window, a layout loader that takes the bare file name and adds the "Interface/" prefix, and an animation player that takes an optional completion action. Passing the bare name keeps the call sites aligned with the action-file names, which already omit the prefix. The generic logging has to name the file or animation, since the per-class prefix in the messages goes away.

With those helpers, this file no longer needs the ActionManager and ActionObject includes. A few edge cases must keep their current behaviour. A failed layout load must still make init return false, so that the factory deletes the window and returns nullptr. A missing animation should still only log. For ShopWindow, the player must run the done callback right away when the animation is absent, because that window's flow depends on it. Tests should cover nullptr from create on a bad layout, and the callback firing immediately when an animation is missing.